The browser control ignores the host's DLCTL_NO_METACHARSET download-control flag. A page's <meta> charset declaration is still used to pick the encoding. Hosts that set this flag expect the declaration to be skipped. The page should then be decoded from its byte-order mark or Content-Type charset, and otherwise as WINDOWS-1252.

DetectEncoding checks in this order: a UTF-8 or UTF-16 byte-order mark, then the Content-Type charset through EncodingForLabel, then PrescanMetaCharset over the bytes. A UTF-16 name found by that prescan becomes UTF-8. If nothing matches, the result is WINDOWS-1252. PageTextToUtf8 calls DetectEncoding and decodes after the BOM. Navigate2 calls PageTextToUtf8 with only the body, the content type and an encoding out-parameter, so the download flags never reach detection. The meta step always runs.

I plan to give DetectEncoding a trailing bool useMeta that defaults to true. When it is false, detection returns WINDOWS-1252 right after the Content-Type check. PageTextToUtf8 will pass the same parameter through. The defaults keep every other caller unchanged. I prefer this to having Navigate2 strip or rewrite the meta tag, which would be fragile.

Navigate2 will pass !(flags & DLCTL_NO_METACHARSET). The flag also needs a line in the comment that lists the honoured DLCTL flags.

A BOM and a Content-Type charset must still win when the flag is set. A test should load a local page that declares a non-Latin charset in a meta tag, then navigate again with the flag set. With the flag, the first bytes should decode as WINDOWS-1252.